A book that declares its own internal entities in its DOCTYPE and refers to them in its text, for example an author's last name written as an entity reference, fails schema validation today. libxml2's schema validator gives up on a tree that still holds entity reference nodes. So a strict run calls the book invalid, and a lenient run lets it through with a complaint, even though every reader shows the name plainly. Such books should be validated on their substituted text. Nested internal entities should work too, and external entities should still never be read.

Right now the tree-based parse keeps internal entity references as XML_ENTITY_REF_NODE children. The security test InternalEntitiesAreNotSubstituted states this outright: the last-name element's child is a reference node, Validate() returns false, and there is error text. I think the cause is libxml2 itself. Its schema validator only works on substituted trees ("Please substitute entities before validation"). I could turn on the parser's own substitution option, but that would also let the parser resolve external entities, and the earlier test in this file forbids that. The existing entity expansion bounds also have to keep doing their job. So after a successful parse I will walk the tree myself. Each reference to an XML_INTERNAL_GENERAL_ENTITY gets replaced in place by a copy of what it stands for. I then walk the copies again, so nested references get resolved. References to external or undeclared entities stay as they are, and those books still fail as before.

There are edge cases. Copied elements with no namespace have to take the default namespace of the place where the reference sits, or the schema won't recognise them. The copied nodes should carry the reference's line number, so any complaint points somewhere sensible. xmlAddPrevSibling may merge adjacent text nodes, so I must continue from the node it returns, not from the copy I passed in. An entity whose text is markup the schema refuses at that spot, such as a section inside a p, should still fail validation.

I'll rewrite this test as InternalEntitiesAreSubstitutedWithinTheirBound. It will use a nested pair of entities, check that the content reads "Толстой" with no reference nodes left, and check that Validate() passes. I also need to update the other validator case tables and the run test that expected strict runs to refuse an internal entity; those books should now simply be moved.